When the dialogue asks for the result file, a user can type the name of the data file they just gave. That name might be written differently, as a relative path through "..", an absolute path, or a symbolic link. Today this only triggers the usual overwrite question, and answering yes would overwrite the herd's data table with the report. Such a name should be refused with a message saying it is the data file and cannot be written, and the result file should then be asked for again, without the overwrite question.

Right now ask_result_file loops. It rejects empty names and accepts any name for which env.exists is false. For an existing name it asks kAskOverwrite, and it returns the name unless the answer starts with N or n. It knows nothing about the data file, so the data file looks like any other existing file. I'll pass names.data_file in from run_dialogue and check it only after the exists test. A new name cannot be the data file, so that check only has to guard the overwrite path. When the name is the data file, the loop continues without asking about overwriting.

Comparing strings won't work, because "herd/data.dat", "./herd/../herd/data.dat", an absolute path and a symlink all name one file. I'll compare identities through stat, using st_dev and st_ino. That handles symlinks, hard links and ".." paths alike, and it needs no canonicalisation. If either stat fails, the answer is "not the same", and names containing a NUL byte are rejected up front, the same way file_exists does it. The check goes through the DialogueEnvironment so the dialogue tests can fake it. The environment therefore needs a new member, and its header and the code that builds the real environment need updating; that probably still needs a look.

The refusal message has the same shape as the result-file write error: kResultFileIs, the quoted name, kCannotWrite, then a reason. I'll pull that into one helper and have write_result_file_error call it. I'll also add a Shift-JIS text for the new reason and register it in the texts test. The tests should pin down three things. The dialogue refuses each alias and asks again without the overwrite question, while a different existing name still gets that question. same_file matches identical paths, ".." paths, symlinks and hard links, but not other or missing files. An end-to-end run leaves the data file byte-identical.